The CLI can tell only whether the standard output is redirected into the file it is about to write. It cannot tell when it is reading its input from that file, or when input and output are one file. In those cases the input is lost or the output comes out corrupt. Both cases should be recognised so the tool can refuse them, not damage the user's data.

Today the header declares IsStandardOutputFile(path) as its only check of a stream against a file. On POSIX it compares st_dev and st_ino of fstat on STDOUT_FILENO against stat on the path. On Windows it compares the volume serial and file index. The check is tied to one stream. I also want to catch the case where the input is read from the very file the program replaces. So I generalise the check into IsStandardStreamFile(stream, path), which picks stdin, stdout or stderr. On Windows I can lean on IdentityOfHandle and IdentityOfFile from FileIdentity.h, not repeat the CreateFileW dance.

I also add StandardStreamsAreOneFile for `< f >> f`. On POSIX I require S_ISREG on the input so that a terminal open on both streams does not count. On Windows the identity comparison probably rules out consoles, because identities of console handles likely fail, but that needs a check. The callers of the old name, probably in RunCli, have to move over. Tests should pin down redirection from and into the same file, distinct files, and a shared terminal not counting.